This file has some small cleanup to do. The font helper for the grid is visible to the rest of the project even though only this file uses it. The loop over the grid's header and body widgets is cluttered with repeated casts. The goal is tidier code with the same behaviour.

GridFont builds a Calibri font with a sans-serif fallback hint at the requested point size. It sits at namespace scope inside zanq with external linkage, yet only SetGridFontSize here calls it. I probably want internal linkage so it cannot collide with or be reached from other translation units. Wrapping it in an anonymous namespace is the usual form. Marking it static would also work. Before doing this I still need to check that no header declares GridFont and no other file calls it.

In SetGridFontSize the braced list mixes QHeaderView pointers and a QTableView pointer, so deduction needs a common type. Today that comes from casting each element to QWidget*. Spelling the list as std::initializer_list<QWidget*> lets the implicit conversions do the work and states the intent once. If std::initializer_list is not already reachable through the existing includes, the file needs that header included. Behaviour stays as before: each part gets the font only if it differs or WA_SetFont is unset. A test should confirm that the headers and the view still end up with the requested font.